The game always opens its window the same way, and there is no way to ask for a different shape or size, such as fullscreen, at launch. Players want to pick the window's size and shape from the command line, and to have that choice remembered for later launches without the options.

Right now main takes no arguments and constructs SdlPlatform with no configuration, so the window's shape is fixed. I want main to accept argc/argv. With no arguments, it reads the remembered window choice from a file. With arguments, it starts from a fresh, empty choice, so that old settings don't leak into the new command. It parses the options into that choice, and on failure prints "muvesecky: " plus the reason to stderr and returns 2. A valid choice is written back so the next plain launch reuses it. The choice then goes to the SdlPlatform constructor, which switches to fullscreen when the choice is both chosen and fullscreen.

Reading, parsing and writing the choice probably belong in the services layer next to the platform, not in main. The read has to cope with a missing or corrupt file by returning a default, unchosen choice. Tests should cover a bad option giving exit code 2 with nothing written, good options being stored and read back, and a run with no arguments using the stored choice.